The text view has no undo: once a user types or deletes, the edit cannot be taken back. Ctrl+Z should undo the last edit. Ctrl+Y and Ctrl+Shift+Z should redo it. Without this, every slip is permanent, which is the most basic thing an editor is expected to get right.

Today TextViewKeys handles caret moves, Shift-extended selection, typing and deleting, through findMove, findEdit and edit. Its doc comment says so, and leaves Cut, Copy and Paste to the program's commands. The model now records every edit in a history reachable through TextModel::history(), except text appended while a file loads. So the keys only need to recognise the undo and redo chords and pass them on. I add two static predicates, isUndo and isRedo, next to findEdit. They need no view state, only the event's key and modifiers. I keep them apart from findEdit so an undo chord is never read as typed text. I also update the class comment.

Redo has two chords. Ctrl+Shift+Z must not be caught as plain Ctrl+Z, so the undo check has to require that Shift is absent. The caret and selection after an undo still need a look in the view code. A test should press each chord on a view with edits and check the text goes back and forward. It should also check that undo with an empty history changes nothing.